Every control library repeats the same hand-written chain: compare the CLSID against each supported class, call its factory, and otherwise build a "<OCX> has no class %1" error. Adding a class or fixing the error wording means editing every library. Class lookup and the not-found message should live in one shared place, with each library only declaring its CLSID-to-factory mapping.

Today MSMaskLibrary::create checks whether clsid equals the single MaskEdBox CLSID and calls createMaskEdBox. If not, it returns a null widget with the message "MSMASK32.OCX has no class %1". The MCI, TabDlg, Adodc, CoolBar, DataGrid, flex-grid and data-list libraries, and the multi-class comctl2 library, all repeat this shape. The only things that differ are the CLSID strings, the factories and the OCX name. So I'll describe each library with a constexpr std::array of ClassFactory entries and pass it to a shared createFromTable from controls/interface/class_table.h, along with the OCX name.

The shared helper has to match the old behaviour exactly. That means an exact, case-sensitive clsid comparison and the same "<OCX> has no class <clsid>" text on a miss. Tests should cover a hit on each table entry, a miss that gives a null widget with that message, and a multi-entry table such as MSDATLST picking the right factory.